When someone joins a channel and the server reports their account through extended join, the account does not appear in the nick list tool tip for that nick. Users should see "Account: …" for a nick that has just joined with an account.

Today the extended-join handler reports the account first, as NickAccount b|acc, and only then adds the nick with AddNick #c|b, followed by the JOIN text line. For a nick that is joining, the nick list probably has no entry yet when the account arrives. So the account is either dropped or overwritten when AddNick creates a fresh entry, and the tool tip shows nothing. The simplest fix is to add the nick to the channel first and then report its account, so the entry exists when the account is attached. I could instead make the nick list remember accounts for nicks it has not seen yet, but that adds state that has to be kept in step and cleaned up. Reordering the two events is smaller.

The "*" case still has to clear the account, which is the empty NickAccount b|, and the JOIN text line is unchanged. The unit expectations in WhatTheyChange need the new order, AddNick then NickAccount, for both the account and the "*" join. The end-to-end SASL test against Atheme should pin the visible result: the logged-in owner joins #acct, and the tool tip for owner contains "Account: owner".